When a new password or card is added, its secret is written to the keyring before the item's row reaches the library. If the run ends between those two steps, for example because the process is killed or the power goes, the secret stays in the keyring with no item to go with it. Nothing ever removes it. The next start should clear exactly those leftover secrets, and only once the whole library has been read. It must not touch any other keyring entry, because other libraries of the same user keep their secrets in the same keyring.

Today, adding a secure item writes the value to the keyring first and then commits the row. The constructor of SecureItems takes only the secret store, a clock and ItemAccess, so it has no record that outlives a run. A crash in the window between the two steps leaves an orphaned secret. The obvious fix is to sweep the keyring at startup and delete every entry without a row. That is wrong here, because the keyring is shared with other libraries and a sweep would delete their secrets. So I need a durable note of which items this library is about to add.

The note is a small file beside the library. The new constructor takes its path as addingNotePath and reads it on construction. Its ids seed both m_beingAdded and m_addedByEarlierRuns. noteBeingAdded inserts the id and rewrites the file through writeFileDurably before the secret is saved. If the note cannot be written, the id is dropped again, the reason is kept as m_lastLibraryRefusal, and nothing goes to the keyring. forgetBeingAdded drops the id once the row is written, and when nothing is left it deletes the file. A failure to forget costs only a look at the next start. Lines in the note that are not identifiers are skipped. removeSecretsOfUnfinishedAdds deletes the secret of each earlier-noted id that has no current item. If the keyring refuses a delete, that id stays noted for the next start. VeskStore's startup has to call this only when the library is whole and has no problem, because a partial read would make real items look orphaned. Whatever builds SecureItems also has to pass the path.

The tests need to pin down several things. If the note path is blocked, for example by a directory sitting there, then adding a password or a card fails with a non-empty refusal and no keyring write. Once the path is cleared, the add succeeds and no note is left. Given a seeded note with a kept id, an orphan id and a garbage line, only the orphan's secret is deleted, another library's entry survives, and the note disappears. A fault child that stops after the second saveSecret should also exercise a real kill.